A run of both stages reads the control surfaces twice: once before the first period is solved, to refuse bad input early, and again in the FORCE set-up. Each reading repeats the shape checks and hull checks of every surface, even when the files have not changed. The checks should run once per run for the same files. A later reading of files that already passed should skip them. Any change to a body's surface files, or a new .csp beside them, must bring the checks back.

RDCSF reads each body, stores it, and then calls CSFCHECK and CSFHULL whenever IERR is still 0. csf_refused runs RDCSF early and then calls csf::reset, so the FORCE set-up's RDCSF starts from nothing. It has no record of what passed and repeats every check. I want a per-body record that survives the reset between the two readings and is cleared once FORCE has read.

I won't key the record on file names alone, because a file could be edited between the readings. Instead I compute a stamp per body. It holds the body file, then each named file and its .csp, each with the size and a std::hash of its text, or "missing". The body file is left out of the list when the surface is that one file. I read the files through the same channel table the reader uses, on IUCSF, and close it on return. PASSED collects the stamps of bodies that passed in this reading. CHECKED holds the stamps carried over from an earlier reading. CSFCHECKED matches by body index from 1, so a stamp stored for another body does not count. RDCSF clears PASSED at its start. csf_refused moves PASSED aside across reset() into CHECKED, FRCSETUP clears CHECKED after its RDCSF, and reset() clears both.

A test should take a box that passed, turn one wall, and check these cases. With no earlier reading, the read fails. With the old stamp, the changed file still fails. With the same file's stamp, the read succeeds and writes no error. With the stamp under a different body index, it fails. With a new .csp written after the stamp was taken, it fails again.